On the ledger item detail form the partner field cannot be typed into. The only way to set a partner is to open the separate partner picker and hunt for the name there, which is slow when you already know who it is. Users want to type into the partner field and choose from the partners that match, with the same accent-insensitive matching the picker uses ("cacak" finds "Čačak"). The field should stay read-only whenever the item itself is locked. Saving or closing with "save" must keep whatever partner was chosen by typing.

Right now `bindControls` puts DBEdit3, the partner edit, in the same `lookReadOnly` loop as the other looked-up names and numbers, and gives it `Qt::ClickFocus`. So the partner is only ever displayed, and the only way to set it is `PartnerAction` through the picker. `SetActivity` has no need to lock DBEdit3 for a closed item, because it is never editable at all. The existing test states exactly that: DBEdit3 is read-only for whoever opens the item.

I want DBEdit3 typed, with a list of matching partners under it. I'll keep that behaviour in its own helper, `TPartnerCompletion`, built over DBEdit3 and `FItems`. I could grow the form's code or reuse the picker dialog, but a popup list of matches is a different interaction from a modal picker. Keeping it separate also keeps the form readable. The matching should be the same folded matching the picker now uses. `SerbianFold` is being reworked so that folding the thousands of names in a list is quick, and it still handles İ and characters outside 16 bits properly.

The editable state must follow the item's own lock. So DBEdit3 drops out of the always-read-only loop in `bindControls`, and its ClickFocus setting goes away. It joins the `SetActivity` loop with the other fields that lock with the item. The tricky case is a user who types part of a name and presses apply, or answers Yes on close, before picking a match. The text in the edit is then not yet a chosen partner. So `CustomApplyExecute` and the `mbYes` branch of `FormCloseQuery` call `PartnerCompletion->Settle()` before `Post()`. That way whatever was typed is resolved first, and probably either turned into a partner or reverted. What happens when the text matches nothing, or matches several partners, still needs a careful look inside the helper. The header needs a forward declaration and the pointer member.

Tests: the activity test should now compare DBEdit3's read-only state to `locked` rather than always expecting read-only. DBCheckBox1 stays disabled, and the document and archive controls stay open. The fold test gains a row for İ and a letter beyond 16 bits. The helper deserves its own tests of matching and settling.